The two console status lines, one for each received packet and one for each assign command sent, are rebuilt on every packet, and building them costs more than it should. Each line is assembled from many short temporary strings and number conversions, and then the whole text is copied once more to make it printable, even though it almost never needs any change. The output must stay byte for byte the same: the station's colour sequence stays as it is, everything after it that may come from the network is made printable, and the verbose packet dump stays unchanged.

Right now getConsoleRcvdPacketDisplayLine and getAssignPacketCommandLine each build one long expression of std::string operator+ calls. Nearly every + makes a new temporary string. rcvdBcdValue, bcdValue, rpiPort, packetCount and checkSumErrorCount each go through std::to_string. The joined text then goes to printableText, which takes its argument by value and returns a new string, and only after that is the colour prefix ("\r\n\e[1;33m" or "\e[1;32m") put in front, which costs one more concatenation. The comment at the top of printableText says nearly every text comes back unchanged. So most of this work produces a string identical to its input, and it is repeated for each console on every packet.

I want to build each line in a single buffer. I start with the colour, reserve enough room once, and append each piece in order. The offset where the colour ends is kept, so the printable pass later covers only the part that may come from the network. That pass works in place. It scans the tail with the same byte test printableText uses for its plain check (below 0x20, 0x7F and 0xC2), and if nothing matches it returns without touching the string. Only when a byte does match does it run printableText on the tail and replace that part. I still need to confirm that this predicate is exactly the plain check in printableText. If the two ever differ, a text could skip a conversion that printableText would have made.

For the builder I use a small local class with stream-style operator<< for std::string, const char* and long long, and a done() that runs the printable pass and moves the string out. An ostringstream would give the same shape, but it brings locale and stream overhead, which is what I am trying to remove. Keeping std::to_string inside a reserved string would still leave one temporary per number. So the integer overload writes its digits into a small stack array from the right and appends them once. The magnitude is taken as unsigned, computed as 0 minus the value, so the most negative long long is handled correctly, and zero still produces a single digit because the loop runs at least once.

The numeric fields go through the long long overload. That gives the same text as std::to_string for any signed or unsigned int. I still need to check the declared types of those members: an unsigned 64-bit value above the long long range would print wrongly. The ternaries that pick "Tx r" or "Rx r" produce const char*, so they take the C-string overload. The early return of an empty string for k == 0 or a requestedBits size other than 16 stays as it is, and so does the bandixVerbose dump through printableText with keepLayout.

The in-place helper has to be declared next to printableText in its header and defined beside it. Nothing else in these two functions needs to change. The received line still starts with "\r\n" and the assign line does not.

A test should compare the new output byte for byte with the old concatenation. It should cover ordinary ASCII fields, a consoleNetName or packetType that contains control bytes or 0xC2, zero and negative numbers, and a colour prefix that stays unconverted. It should also cover the empty return for a slot with no requestedBits.